The running-rate label turns red whenever capture exceeds 27 f/s. That threshold assumes a 25 f/s camera, so a faster camera chosen without "Limit capture to 25 fps" always looks wrong. The label should judge the rate against what the running camera is expected to deliver. The performance window should also show where frame time stamps come from, and how many frames were dropped or skipped.

Today Update_Running_Fps passes only m_channel.Running_Fps() to show_running_fps, which marks the label red above a fixed 27 f/s. I want an expected_fps() on CaptureDisplays. It takes the fps of m_channel.component().format_in_use(), and it falls back to 25 when there is no format or the rate is not above 0. When limit_fps_checked() is on and the camera is faster than 25, it returns 25. Otherwise it returns the camera's own rate.

The red threshold becomes the floor of 8 % above the expected rate, with a small epsilon, so 25 still gives 27. A test should pin that 108 of 100 stays blue while 109 turns red. It should also pin that 216 of 200 stays blue and 100 of 25 turns red. I could put the limit logic inside running_fps_label, but keeping it here leaves that function free of UI state. Its default argument of 25 keeps existing callers unchanged.

frame_received also forwards stamp_rule().source_text() and capture_losses_text(counters) to a new Show_capture_health. That setter only sets a label when its text has changed, so doing this on every frame stays cheap. The loss text should be tested both with zero counters and with a last skip reason.